The test sources don't match the layout the project's code formatter produces. Running the formatter therefore rewrites them, which makes format checks fail and mixes layout noise into real changes. The test files should read exactly as the formatter would leave them, with no change in behaviour.

The data function for the extension tests builds four rows: "no extension", "dot in a folder name", ".brq" and "another extension". Each row streams a typed name and the expected path onto one line. The expected path gets ".brq" appended unless the name already has an extension. A dot in a folder name does not count as one.

Those one-line rows are probably not what the formatter emits when two string literals are chained with <<. It seems to break before the second literal and align it under the first <<. Other test files show the same kind of drift: an include out of order, and wrapped arguments and operators that the formatter joins or splits differently. So the whole set gets formatted, not just this file.

I only want the formatter's output, not hand tweaks. If I reflow rows by taste, the next formatter run will undo them. The risk is touching data by accident, so every typed name and expected path must stay byte-for-byte the same. The row names must stay too, since they label results. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter should report nothing left to fix.